When an applet's image goes away, the phone simply forgets the image. It does not tell whether the applet handed its image back itself or a harness tore it down without closing it. It also does not notice when the applet's main returns still holding file handles it opened. So work that would later call into the freed code, such as an armed timer or a pending routine, is dropped without a word. It should be reported as a fault when the applet released the image itself, and leaked handles after main should be reported too.

Today Applet::unload calls phone_.forget_image() with no arguments and then dlcloses the handle. That is the same call whether close() unloads a released image or the destructor tears down an applet that never closed. So the phone cannot tell a real applet bug from harness cleanup. It also gets no range for the image being unloaded, apart from whatever set_image_range recorded earlier. Applet::start runs the entry point and never checks what the applet still holds afterwards.

I'll give unload a released_by_applet parameter and pass it on to the new forget_image overload, along with base_ and end_ as the image bounds. The phone can then drop timers and routines in that range, remember the range as a gone image, and raise a fault only when the applet gave the block back itself. I am passing the range explicitly rather than leaning on the stored image_begin_/image_end_, because it keeps the call tied to the image being unloaded. Both unload calls in close(), the direct one and the one inside the on_teardown lambda, only run when released_ is set, so they pass true. The destructor passes released_. That way an applet that released its image but was never closed still counts as a release, and a plain unclosed teardown stays quiet. For handles, start() records phone_.files.open_handles() before entry() and calls phone_.check_handles afterwards with the step "main".

Tests should cover several cases. A timer still armed when the applet releases its image should fault. The same timer on an unclosed harness teardown should be dropped silently. Address checks should see the unloaded range as a gone image. A main that returns with a file it opened still open should fault once per leaked handle, and one that closes its files should not fault.